The router's look-ahead prefetching over a large book's holdings does not seem to do its job. On x86 builds with GCC, the hints to bring cold lines into cache are not emitted at all in the router loop, because nothing else uses the addresses. Also, the hint for the holding eight ahead targets the instrument object, not its attribute map, whose head may span two cache lines. The hints should really be issued and should cover the data the loop reads next.

Today prefetchLine uses __builtin_prefetch under any GNUC compiler. In CRouter::prefetch nothing else uses the address, and GCC's dead code elimination drops the builtin there, so the loop gets no hint at all. On x86 and i386 I will write the instruction out as a volatile asm prefetcht0 with the address as a memory operand, which the compiler must keep. Other GNUC targets keep the builtin, and everything else still discards p. An "m" operand on *p only names the address. The prefetch instruction does not fault on a bad address, so that does not matter much. Non-null holdings are checked before use anyway.

The second problem is what the AHEAD (8) step fetches. It hints at the instrument object itself, but what the later AHEAD/2 step touches is the Attrs map reached through getAttrs(), where begin() reads the map's head. I will fetch the start and the last byte of the Attrs object, the same way the existing code fetches the first attribute's start and last byte. For a small object this just repeats the hint for one line, which is cheap. I will reword the existing comment so the two comments read together. A test can only pin behaviour: routing results must not change. Checking that prefetcht0 is emitted means looking at the generated assembly, so that is best done by hand.